The benchmark tools (large_result, roundtrip, startup) crash with an uncaught exception when they cannot start the program they drive, for example when --host or --echo names the wrong path. Each should instead end the run with a short failure message naming the benchmark, and exit with status 1, so a mistyped path is easy to diagnose.

Today main in the large_result benchmark reads --bytes, --runs and the host and echo paths, runs Drive against each, and prints a rate comparison. If starting a program fails, the exception escapes main, and the process ends through the runtime's terminate path rather than with our own message. The comment I'm adding says a wrong --host or --echo is what triggers this. Probably the process-launch helper throws a std::exception subclass, but that helper still needs a look to confirm what it throws.

I'll rename the existing body to Main and add a thin main that calls it inside try/catch on std::exception. On a catch it prints "large_result: FAILED: " plus what() and returns 1, so the normal output and return 0 stay as they are. Catching inside each Drive call would scatter handling, and a wrapper keeps the benchmark logic untouched. The same wrapper goes into roundtrip and startup, each with its own prefix. A test should run each tool with a nonexistent --host and check for exit status 1 and the FAILED line.